A picture that two owners use, such as a font drawn by both the menus and the in-game panels, is freed as soon as either owner releases it. The other owner then draws nothing until the picture is requested again. A shared picture should stay loaded while anyone still uses it and be freed only when the last user lets go. A release of a picture nobody holds should still free it at once, and shutdown should still free everything.

Today releaseOne strips the live record of a path and moves it to the released shelf. It does this whatever else is still using that path. View code like acquireViewFont and acquireViewPicture calls getBitmap, so nothing records how many owners there are, and the first release wins. The records stay addressable, so there is no crash, but the second owner's texture is gone. I'll give each Shelf a per-path hold count and add holdBitmap and holdAnimBitmap, which load through the existing getters and then bump the count. releaseOne decrements the count and returns early while it is still positive, and it erases the count at zero. A path with no count keeps the old free-at-once behaviour. releaseEvery clears the counts, so shutdown frees whatever is still held. I'm not changing getBitmap itself, because plenty of callers read a picture without intending to own it. A holders query lets callers see the count.

The view acquirers switch to the hold variants. cHintPanel needs care. Its release loop released every tutorial's pictures, which would now eat the holds it took on the held tutorial. So it has to track holding_, release exactly what it held, and only free hints from other tutorials that nobody holds. ShowHint should read without holding. The test should pin two holds, the first release keeping the texture and the last one freeing it, a single load, and releaseAll clearing a held anim sheet.